Posting bank vouchers (BankIn/BankOut) and bank transfers writes each document's journal voucher one at a time. With many counted documents this is slow. These dialogs should post all counted documents in one run, reading and writing in sets. Refused and skipped messages and the progress steps must stay as they are.

Today BankPostingDialog::post defers to core::DocumentPostingDialog::post. That base loop calls postDocument once per counted document, and the voucher and transfer dialogs override postDocument to call writeJournal or writeVoucher for a single key. That per-document hook is what forces row-at-a-time work. The posting classes now offer post(counted(), step) over the whole list, which returns a core::DocumentPosting::Result. So I am adding a pure virtual postCounted to the bank base. BankPostingDialog::post will call it through runOwnPosting and outcomeOf, and then still call step once for each refused voucher before it appends the refused message.

postDocument becomes a final no-op in the base, so no subclass can revive the old per-document path. I am also deleting the two postDocument overrides. A test should post a mixed batch and confirm three things: postable vouchers get journals, refused ones are reported in the same skipped text, and step is called the same number of times as before.